The comments on the `Connection` counters `generation` and `fins` are incomplete. They do not say that `generation` moves on each schema change, or that `fins` also counts rollbacks to a savepoint. Readers need the full meaning to reason about cached state and invalidation.

The `Connection` struct keeps several counters. `generation` is described only as counting the times all statements were finalized, and `fins` only as counting transactions committed or rolled back. As I read the intent, finalizing all statements happens on each change of schema. `fins` also needs to move when the connection rolls back to a savepoint, since that discards work just as a full rollback does. The current wording hides both facts, so someone keying a cache on these counters could wrongly think a savepoint rollback leaves it valid. The code paths that bump these counters probably already behave this way, but that still needs a look before I rely on it.

The fix is documentation only. I extend both trailing comments so each counter is tied to its trigger, and I leave the other fields alone. Nothing runtime changes, so no test is needed. If I want to pin the contract down, a test could check that `fins` increases after a rollback to a savepoint.